In wall-clock mode, plain VGA register writes, quiet writes to the video window and interrupt windows all read the host clock before deciding whether any device is due. That read costs more than the VGA access itself. Video-heavy guests should run faster without events being noticeably delayed.

Today write_port calls now_ns() on every port write, even a quiet VGA one, just to feed quiet_at and the trace. write_window_quietly and interrupt_window also call now_ns() every time. With a virtual clock that is cheap. With the wall clock it is a host clock read, which costs more than the plain access it guards. My fix in wall time is to read the clock only on every eighth look (wall_looks_per_read) and to check quiet_at against the time read last (wall_seen_ns_). This means an event can be noticed up to that many looks late, which is a fraction of a microsecond of host work. The virtual clock path keeps reading its own now_ns(). I would rather keep a look counter than cache the time by elapsed time, because any time-based check would itself need a clock read.

advance_devices already reads the time, so it should refresh the cached reading and reset the counter. In write_port the trace should read now_ns() only when tracing is on. write_window_quietly has to split: the virtual branch keeps its cost-ahead check, and the wall branch uses quiet_now(). Tests should pin down three things. A due event is still handled within the bound of looks. The virtual-clock behaviour stays unchanged. Traces keep correct times.